Toggling a task's done mark is not cleanly all-or-nothing. The table is changed before the data file is written, and it is rolled back only for the done cell. If the write fails partway, or the written record comes out different from what the table holds, the on-screen row and the file can disagree. Toggling should change the table only after the file write has succeeded, and then reflect exactly what was written.

Right now toggleDone flips the Done cell in m_table in place, then calls dataFile().ReplaceTask with the table and row. A catch-all restores only that one cell and rethrows. Afterwards the undo entry's blank-side text is rebuilt by joining the table row, not taken from the bytes actually written. So the table is briefly the source of truth during the write. The rollback covers only the Done cell, and the undo text can drift from the file if the writer normalises anything. The order offset is also read by parsing the Order cell, when the table can report the record offset directly.

I plan to build a modified copy of the row (a TaskRow from m_table.row), take the old offset from recordOffset, and hand the copy to a replaceRow that returns the written text. Only after that succeeds do I rebuild the row from that text with rowOfRecord at the offset from the Order field, store it with setRow, and put the same text in the undo entry. With nothing to undo on failure, the try/catch goes away. The data file needs a replaceRow taking a row and an offset, which probably replaces ReplaceTask. Tests should make the write throw and check the table row is unchanged. They should also check that after a successful toggle the row and the undo text both match the file record.